When a frame's header cannot be read, the signature scan records only that the entry has no signature and throws away the reason the reader gave. Callers such as the selector window's analysis therefore cannot say why a listed file was skipped. Each entry should keep either its signature or the reason its header could not be read. Odd-frame detection must work exactly as before.

Today ReadSignatures fills a vector of optional FrameSignature. It reuses one error string across the loop and never stores it, so an unreadable entry is just nullopt. I am replacing the optional with a small per-entry record: a read flag, the signature, and the error. The reader may note a first attempt's failure before a retry succeeds, so I clear the error whenever the read succeeds. That way a stored error always means the read failed. FindOddFrames keeps the same rule and skips entries that were not read.

I am also marking ReadSignatures nodiscard. The stop-aware caller in Work::runAnalysis already checks the result and only needs its vector type changed. The command-line caller passes no stop, so it discards the result explicitly. In this file the graph calls now reach the canvas's picture through picture() instead of a member. That probably follows a change to the canvas class that I still need to check. The test should read a whole mixed list and confirm that each entry's read flag, signature description and error match the single-file reader. The odd-frame cases should build the new records, with unreadable ones carrying an error.